Object positions, box edges, camera offsets, background scrolling and GUI panning all do integer arithmetic on numbers that scripts can set to anything. Today each place guards against overflow in its own way. Some clamp through a double-based step conversion, some use a private sum helper, the background wraps around, and a few places, such as GUI panning and camera offsets, do not guard at all. Any arithmetic on script-supplied positions should pin to the ends of the int range, the same way everywhere, instead of wrapping or overflowing. That keeps behaviour predictable and keeps it out of undefined territory.

In the physics code, `ObjectBoundsRecord::RebuildBox` widens each coordinate to `int64_t`, adds or subtracts half the extent, then turns the result back into an int with a local `sat` lambda. That lambda casts to double and calls `StepCount`. `MoveStep` has a similar `moved` lambda, and `ShiftedBoxFree` converts its 64-bit loop indices the same way before calling `IsBlocked`. `StepCount` exists to turn a speed into a whole number of steps. Using it to clamp integers works only because an int64 sum of two int32 values fits exactly in a double. The intent is hidden, and the result depends on however `StepCount` rounds and clamps.

The other files have the same problem in different forms. Two of them define their own `Sum` over `ClampToInt`. `BackgroundObject::Move` wraps through unsigned arithmetic. `BackgroundManager::Draw` and `GUIPictureWindow::PanBy` just use `+=`. I want one set of integer helpers that saturate, taken from the number-conversion header: `SaturatingAdd`, `SaturatingSubtract` and `SaturateToInt` for values already widened to 64 bits. With those, every site reads as what it means. I'd rather not keep widening and calling a clamp at each site. That is the pattern that let the local lambdas multiply, and integer-only helpers never touch a double at all.

For this file, `RebuildBox` subtracts `width / 2` from `x` and adds it back, and likewise for `y` with `height` and `z` with `depth`. Halving an int32 extent always fits, so the helpers take int32 inputs directly. `MoveStep` adds `dir`, which is ±1, to each axis. `ShiftedBoxFree` keeps its `int64_t` loops and saturates each index. Once a coordinate reaches `INT32_MAX`, further positive steps leave it in place. The step is still used up because `stepsX` is decremented first, and the box edges simply stop at the limit.

Elsewhere, `PanBy` and `GUIResizeWindow::Grow` should take `int64_t` deltas. Their callers subtract mouse positions and can go past int32, so those callers must widen before subtracting. The background's wrap-to-drop becomes a saturate-to-drop. I need to confirm that an object pinned at the edge is still culled as off-view, and check whether anything relied on the wrap. The split draw in `BackgroundObject::Draw` needs its right-hand destination computed in 64 bits. `ObjectBase` and the item code just switch `Sum` to `SaturateToInt`.

Tests should pin `RebuildBox` at both ends. With `x` near `INT32_MAX`, `x2` should equal `INT32_MAX`, and with `x` near `INT32_MIN`, `x1` should equal `INT32_MIN`. `MoveStep` at the limit should leave the coordinate at the limit rather than wrapping it. A background object given a huge speed should end at the range limit instead of reappearing on the other side. `PanBy` with large opposite-sign deltas should saturate each corner independently.